Setting a gamma ramp on the device's own swap chain only stores it and logs the call. The picture on screen never changes. The ramp should reach the device window's display wherever the display can take one, so games that fade or brighten through gamma look right.

Right now Device::SetGammaRamp does two things for swap chain 0: it copies the ramp into gamma_ and logs Result::Ok. For any other swap chain it logs InvalidCall. Nothing passes the ramp on, so the display is left as it was. The window layer has no way to take a ramp, so I will add a virtual SetGammaRamp to os::Window that does nothing by default. It takes the 256-entry red, green and blue channels, and it is best effort, because a backend or display without gamma should just ignore it. SdlWindow overrides it with SDL_SetWindowGammaRamp. The dummy driver and some compositors refuse that call, and I ignore the refusal so SetGammaRamp keeps reporting Ok.

In the device, I push the ramp only inside the swap-chain-0 branch. I also check params_.deviceWindow for null first, because a device can run without a window. Refused swap chains must leave the window's ramp alone. The test should use a scripted canvas window. It should check that the window's red channel has 256 entries and holds the ramp's last value after a call for chain 0. It should also check that a call for chain 1 changes nothing. The canvas-window setup moves into a shared helper so the GL window test can use it too.